The FTP server only offers the classic LIST-style listing. Modern clients ask FEAT for machine-readable listings (MLSD/MLST), file modification times (MDTM) and the setting of those times (MFMT), and they fall back to parsing LIST text when these are missing. Parsing LIST is fragile, and it loses the exact UTC times and the permissions.

The listing code should be able to produce RFC 3659 fact lines: type, size, UTC modify time and an optional perm fact. It should also convert between UTC timestamps and the "YYYYMMDDHHMMSS" form. Hidden entries and the host's link entries must follow the same rules as LIST.

Today `ListingBuilder::Build` works out the enumeration pattern inline. With no `dir` argument it is the current directory plus "*.*". Otherwise it is `BuildFilePath` of the argument, with "*.*" appended when the result ends in a backslash. It writes the host's link lines through `addLinks`, then LIST-form lines, and falls back to "<pattern> not found". Nothing produces fact lines or a UTC timestamp. The new MLSD, MLST, MDTM and MFMT handlers in the extension file need all of that, so the builder has to grow.

First, I lift the pattern computation into a static `Pattern`. That way MLSD enumerates exactly what LIST does, and a directory argument lists its contents. `Build` then calls `Pattern` instead of its inline copy. `ListedDirectory` cuts the pattern after its last backslash. The handlers probably need that local directory to check rights against, and deriving it from the same pattern keeps the two in agreement rather than rebuilding the path in the server.

`FactsLine` writes "type=dir;" or "type=file;" with a size for files only, then "modify=" with the UTC stamp, and "perm=..." only when the `permOf` callback is set. The name goes last after a single blank, ending in CR LF. The name is taken as given, because MLST names the full path while MLSD uses the bare entry name. `BuildFacts` skips "." and "..", and it hides hidden entries whenever `checkHidden` says so for the pattern, as LIST does. Unlike `Build`, it has no "not found" text: an empty directory just gives an empty listing.

The host's links only come as LIST text through `addLinks`. Rather than change that callback's contract, I parse its output. `FactsFromLinkLines` splits on '\n', and `FactsFromLinkLine` skips eight blank-separated fields. It then drops a " -> target" suffix and trailing CR/LF, and emits "type=dir;perm=el; name". A line with no name yields nothing, so blank trailing lines from the split are harmless. This relies on the link lines keeping eight leading fields, which is worth a look where `addLinks` is set.

For the timestamp, `UtcTimestamp` uses `gmtime_r` and falls back to the epoch if conversion fails, so an odd mtime never yields garbage. `ParseUtcTimestamp` drops anything after a '.' (fractional seconds). It then demands exactly 14 digits and range-checks the month, day 1–31, hour, minute and second up to 60 for leap seconds, before `timegm`. Digits are checked before `std::stoi`, so it cannot throw. A day such as 31 in February passes the check and `timegm` normalises it. I also need `<algorithm>` for `std::min`.

Tests should cover several things. For `Pattern`, check an empty dir, a directory argument ending in a backslash, and a file name. For `FactsLine`, check a file with and without `permOf`, and confirm a directory carries no size. `FactsFromLinkLine` needs a typical "lrwxr-xr-x ... name -> \r\n" line, plus a line too short to hold a name. `UtcTimestamp` and `ParseUtcTimestamp` should round-trip, and fractional input should be accepted. The parser should reject 13 or 15 digits, letters, month 13 and hour 24. Finally, `BuildFacts` should leave hidden entries out when `checkHidden` is true and omit the dot entries.